A player starting about 3,300 ft behind their formation catches up too slowly in quick mission 1 and the first and third campaigns (63–116 ft/s). The second and fourth campaigns reach 120 ft/s and more. The flight should let the player close quickly in every case, so the near-behind closing test can be enabled.

The disabled APlayerNearBehindClosesFast test records two causes. A leader facing away from the player turns round too late. In the third campaign, the leader of the player's element races to its slot at top speed while its group leader waits. A flight still climbing out is probably slowed as well. Today the route's WaitForPlayer only waits at the route level: it sets the pace heading, sets pitch to zero and steers at the pace speed. Elements keeping formation do not wait at all. They chase a slot measured from a group leader that is turning round, so they run about at full speed.

I'll move WaitForPlayer into the formation code so that both the group leader and the element leader can call it. It will do its own speed, heading and pitch control, then move the item. In FormationKeeping, when ElementPace says the element leader should wait, I'll clear kInPosition and have it wait the same way rather than hold its slot. BankAtPace will allow a steeper bank, so the leader turns back sooner. The route test in AFlightPacesItsPlayerInASlot then needs new expectations. The roll rises from 5461 to 10923, and the turn at 500 m should be well round, between 0x4000 and 0x7000. After that, I'll enable the closing test.